In the Accumulator, the logic that updates the running sum and tracks the minimum and maximum, along with which element first reached each, is written out separately in the single-value add path and in two places in the batched path. The copies can drift apart over time. The sum and extremes should be handled in one place, and results must stay exactly as they are now.

Right now `add` updates `sum`, then checks `x < min` and `x > max` and records `min_element` or `max_element`. The batched routine repeats the same block twice, each time using the element index `first_element + k`. The first copy sits in the loop that also runs the mean and variance recurrence with `reciprocals[k]`. The second is in the `stays_infinite` branch, where only the sum and extremes are updated before `count += used` and `mean` is set to positive infinity. Because all three use strict comparisons, the first element to reach an extreme keeps it. That is the behaviour I want to keep and to state once in a comment.

I'll pull these lines into an always-inline member that takes the value and its element index. `add` calls it and then does the count, mean and variance work. Both batch loops call it with `first_element + k`. Folding the mean and variance update in as well would not fit, because the infinite branch deliberately skips it and handles count and mean in bulk. The comparisons stay strict, so ties and NaN (which fails both tests) behave as before. Marking the helper always-inline should keep the batch loops as tight as they are now. A test should check that repeated equal extremes report the earliest index in both the single-value and batched paths, including the all-infinite batch.